Positioning an empty file past its end and then reading a large block gets nothing back, as it should. But afterwards the stream reports a size equal to that read position instead of the real size. A read that finds nothing should leave the size alone, whichever read path serves it.

When a file reports no size, TFileStream tracks where its end has been seen in FSeenEnd. Refill handles this correctly. A read of zero bytes at `at` pulls FSeenEnd down to at most `at`, and a read of `got` bytes pushes it up to at least `at + got`. The unbuffered branch of Read, used for large requests that go straight to the system, only ever takes the maximum of FSeenEnd and FBufPos. When that read returns nothing, FBufPos is just the requested position, so reading at 128 in an empty file probably raises the seen end to 128, and Size reports it. Only the zero-byte case is wrong. The two places apply different rules to the same fact.

I could copy the Refill expression into Read. Instead I'll put it in one private helper, NoteRead(At, Got), declared in the class, and call it from both paths so they can't drift apart again. The test should create an empty file and set the position to 128. It should then make one read large enough to bypass the buffer and one small buffered read, check that both return 0, and check that Size stays 0 and Position stays 128.